The 3D engine tests have no shared way to open a scene. Each test that needs one has to set up the camera and projection itself. There is also a byte-reading helper that the tests no longer need. I want one common frame setup so that pixel checks agree on where the origin lands on screen.

Right now the test support gives StartEngine. It attaches the subsystems once, resets the viewport and clears the screen. Any test that draws in 3D still has to call Scene3DBegin and CameraSet itself. The numbers can drift between tests, and then the pixel positions they expect drift too. I'll add BeginScene. It calls StartEngine, then Scene3DBegin(1, 9, 90), then CameraSet with the eye at z = 5 looking at the origin. With near 1 and far 9 the origin sits at mid depth. At 90° on the 640 x 480 viewport that comes to 48 pixels a unit, and I'll write both facts in the header comment. I'm making it a helper rather than folding it into StartEngine, because some tests probably want the bare engine without a frame open.

ReadBytes only turned ReadFile's text into a byte vector. The KYD tests now build and read files as std::string, so ReadBytes can go from the source and from the header. I still need to grep for any other caller. Tests that place quads should move to BeginScene, and their expected pixels should check that the origin lands at the viewport centre.